Repainting the task chart gets slow on large projects. Each repaint walks every outline row below the top row, including all the rows below the visible area, just to work out where the printed resource chart has to start (PrintSplitY). Scrolling, zooming and plain window repaints should cost only what is visible. The split point must stay exactly right after any outline edit, expand or collapse.

Right now PaintBox1Paint calls DrawVorgangs with no cache. The shared walk draws only the rows above areaHeight, but it still counts every row wholly below the surface so that it can set doc.PrintSplitY. On a long outline nearly all of that work buys nothing, because the count doesn't change unless the outline does. So I'll pass DrawVorgangs a TRowCountCache kept on the form as RowCount1. The drawing can stop once it runs past the surface and take the rest of the count from the cache. A change of top row, which happens when scrolling, is caught inside the drawing because it compares Top. Changes to the structure have to be reported from outside. That is why, in ConnectOutlineEvents, I hook the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, plus itemExpanded and itemCollapsed, to Forget().

These connections go first so they fire before the outline handlers that repaint. Otherwise a repaint could read a stale count. I'm keeping invalidation on signals instead of checking some cheap outline fingerprint on each paint, because no such fingerprint exists without walking the rows. Printing stays uncached. The test should grab PaintBox1 after an insert, indent, collapse, expand, delete, move, scroll and zoom. After each step it should compare PrintSplitY with a fresh uncached DrawVorgangs. The benchmark splits into a cached repaint and an after-change repaint.